The same helper for running the glimmora command-line tool against a device is copied into both the test file and the benchmark file. Both copies need to behave identically, so one shared definition is wanted that each file uses.

Today this test file defines its own `glimmora(device, arguments)` in an anonymous namespace. It prepends `glimmoraCommand()`, `--device` and the device path to the arguments and runs the process with `runProcess`. On a non-zero exit it prints the subcommand (`arguments[3]`) with the process's stderr, and it returns whether the exit code was zero. The benchmark file has a word-for-word copy. Any fix to the error reporting or argument layout would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared `GlimmoraCommand.h`, probably backed by a matching source file, and include it from both files. The existing call sites stay as they are, so the name and signature must not change. The function should probably leave the anonymous namespace so it links once, which needs a check. The `arguments[3]` indexing only works while the prefix stays exactly three elements, so the shared version should keep that. The existing tests and the benchmark, unchanged, exercise the moved helper.